The blocklist reader should skip host-file entries that just name the machine itself, such as localhost, broadcasthost, ip6-loopback or 0.0.0.0, however they are written. Today an entry written in a different case or with a final dot can slip through and get blocked, or be logged and counted as a bad line. These names should be skipped quietly, regardless of spelling.

Right now `ListReader` checks for a local alias only at the very end. It first rejects tokens containing any of `*^|$/@`, then runs `TextToLabels`, then compares `LabelsToText(labels)` exactly against `kAliases`. So an alias that fails validation or conversion is refused, logged and counted in `bad` before the alias check ever runs. The match also depends on whatever form `LabelsToText` produces, which probably differs from the plain alias text for names like "LOCALHOST" or "localhost.", and possibly for "0.0.0.0". It also allocates a fresh text string for every name just to do the comparison. I'd rather make `IsLocalAlias` take the token as written in the file, drop one trailing dot, and compare case-insensitively by lowercasing the input against the lowercase alias table. Then I call it first, right after the `*.` prefix is stripped, so aliases never reach `refuse`. With the round trip gone, I can also make `labels` a member that is reused across names.

Some edge cases. `*.localhost` is skipped too, because the wildcard prefix is removed before the check. Only one trailing dot is removed, so "localhost.." is not an alias and goes through normal validation. Reusing `labels` only works if `TextToLabels` fully overwrites its output, which I still need to confirm. `std::tolower` and `std::equal` may need `<cctype>` and `<algorithm>` to be included. Tests should cover "LocalHost", "localhost.", "0.0.0.0" and "*.localhost" being skipped with `bad` unchanged, and "notlocalhost" still being added.